When a call into the library fails because the service's reply can't be used, the caller only gets a bare failure result. It never learns why. The reply may have been nested too deeply, not well-formed XML, missing its status, refused with a status code, or missing a required value. Users and support staff need a short readable reason to tell apart a bad password, a refused request and a malformed reply. The reply-reading code should record such a reason whenever it gives up, so that a caller can later fetch it as text.

Today ReadReplyStatus returns false in four places: the depth check fails, the parse reports an error, there is no root element, or there is no status element or it has no text. None of these says anything. ReadSuccessReply returns false for any status that does not start with '0', and it clears the tokener on a '2'. ReadReplyInt64 returns false when a required value is missing. Callers such as the sign-in code only pass on kResultFailed or kResultBadCredentials, so the reason is lost at the exact point where it is known.

I'll use the new failure-note helpers from reply/failure_note.h at each exit. NoteUnreadableReply takes a short phrase for the depth, parse, missing-status and missing-value cases, and NoteRefusedReply takes the status string. I'm folding the missing-root and missing-status checks into one condition, because from the caller's side both just mean "no status" and one message covers them. Recording at the point of failure keeps callers from guessing. In ReadSuccessReply the note goes after the tokener clear, so the '2' handling behaves as before. Sign-in reads the status with ReadReplyStatus and checks the code itself, so it has to note its own refusals and missing fields. It gives the credential codes a more specific message than the generic refusal.

One edge case matters here. ReadReplyStatus now records a note on every failure, so callers that previously folded a status failure and a non-'0' status into one condition must split them. Otherwise an unreadable reply could be followed by a refusal note for a status string that was never read. Tests should feed over-deep, malformed, status-less, refused and value-missing replies, and check that each yields its matching text through the exported last-failure call.